When a list of films is copied, or a project is read back, films that share the same start come out in reverse order. They should keep the order they had, so that copies and loaded projects match what the user arranged. Today they flip each time.

Film::LinkAtKeyFrame finishes with Link(this, list) whenever it links the film. It may first move a video film that does not start on a key frame forward to the next key frame. Link keeps the list in start order but puts a film ahead of others with an equal start. That ordering suits a film the user drops in. It breaks when films arrive one by one in list order, as when a list is copied or a project's records are read. Each newcomer then lands in front of the earlier equal-start films, so those films reverse.

I'll give LinkAtKeyFrame an inOrder parameter that defaults to false, so existing callers keep Link. With inOrder it calls Append instead. Append puts the film at the tail when the tail's start is not after the film's start. Otherwise it falls back to Link. A film that is out of order therefore still finds its sorted place. This matters here because key-frame snapping can shift a film's start. The stamp update and return stay as they are.

The record-reading path probably needs to pass true, and that still needs a look. A test should check that a copied list keeps its equal-start order. It should also check that a film appended with an earlier start still goes to the front.